The file-dialog test in the QtUserDialogs tests is longer than it needs to be. Each dialog's modes are recorded by building a string list and joining it. The check that nothing lands in the temporary home folder walks the whole tree with a directory iterator. Both should read as plainly as the assertions beside them. The test should keep pinning down the same facts: open and save modes, the overwrite-confirm option, and an untouched home folder. It is part of a wider tidy-up of the test code.

Right now the dialog hook records each dialog's file mode, accept mode and whether DontConfirmOverwrite is set. It converts each value with QString::number, puts them in a QStringList and joins them with '|'. The later expectation already builds its strings with QString("%1|%2|0").arg(...), so the recording side can use the same arg chain. That makes it match the expected text directly and drops three number conversions. The output format stays the same: three values separated by pipes. The flag from testOption still prints as 0 or 1.

For the home-folder check, a QDirIterator with Subdirectories collects every entry into a list, which is then compared to an empty list. The home folder is a fresh temporary directory that starts empty. If anything is written anywhere below it, the first step of that path has to appear as an entry at the top level. So a plain QDir(home.path()).entryList with AllEntries, Hidden and NoDotAndDotDot catches the same failures. A recursive walk would only add detail to the failure message, which is not worth the loop. Hidden must stay in the filter, because dot-folders such as config or cache directories are the likely culprits. I'll leave a short comment saying why the top level is enough.

The include changes from QDirIterator to QDir. QDir is still needed, and QFileDialog and the other headers stay as they are. The test should still fail if any file or hidden folder appears in home, and still compare both dialogs' mode strings in order.